The weighing station's cycle log and its "Ciclo da última caixa" label stop too early. The cycle of a confirmed box is recorded as soon as the confirm handler has queued the label, so the commit and last-byte columns in the CSV are always 0. The total then runs from the stable frame or the confirmation to that moment, not to the printer actually receiving the label. The cycle should end when the box's label job finishes: its commit time and the time of its last byte sent should be filled in and used. A box that no label job takes should still be recorded at once.

Today BitBtn31Click calls RegistraCiclo(0, 0) right after ImprimeEtiqueta. The comment there expects the label job to report its commit and last byte, but nothing does. With both arguments zero, RegistraCiclo takes the current monotonic time as the end. It writes zeros into registro_ms and ultimo_byte_ms and then clears the shared ciclo member. The printing itself runs on a worker afterwards, so the logged cycle never covers the commit or the send. Because ciclo is a single member of the form, it also could not be kept around until the job ends: the next box's stable frame and confirmation would overwrite it.

So the start of the cycle has to travel with the job. In ImprimeEtiqueta, when confirming and ciclo.confirmacao is set, I hand estavel and confirmacao to the job with setInicioCiclo and reset ciclo. CicloCaixa becomes an alias of the labels' own TemposCiclo, so the job's times and the form's share one type. The job fills in registro and ultimoByte. The last byte comes from MarcaUltimoByteEnviado after each successful send path: port, spooler, raw CUPS and text. It is stored per thread, because each label worker sends on its own thread. The trabalhoTerminado signal now carries the job. Its handler records the job's tempos when they hold a confirmation, and only then calls trabalhosEtiqueta.trabalhoTerminado, which may close the station.

RegistraCiclo therefore takes the times as a const reference and no longer touches or resets ciclo. In BitBtn31Click I keep a fallback. If ciclo.confirmacao is still set after ImprimeEtiqueta, no job took the box, so I record it at once and clear it with std::exchange. A job that failed has zero ultimoByte, and possibly zero registro. The end then falls back to registro, then to the current time, so it ends where it stopped. If inicio is zero the total stays 0, as before.

A test should weigh one box through the demo scale with a private cache folder. It should wait for the CSV to hold the header plus one line with origin "balanca". Estavel should be positive, and the four times should be non-decreasing. ciclo_ms should equal ultimo_byte minus estavel, and the label should show the same number.